When a handler throws and the message box that should report the error cannot be shown either, the error text is lost and nobody learns what went wrong. The error should still surface somewhere, such as the standard error, and the window should keep running.

Today reportError in the game namespace tries platform.messageBox with the handler's text. It is noexcept, and it swallows anything the box throws with an empty catch, so the message disappears when no display is available. Keeping it noexcept and never rethrowing is right, because the window has to go on. But an empty catch leaves nothing to debug from. The simplest fallback that cannot itself throw is std::fprintf to stderr with a fixed "zorbleck: " prefix and a newline, so I add <cstdio>. Streams such as std::cerr could throw or allocate, so I avoid them. I also update the comment on reportError to say where the text now goes.

The existing test in ScoringTest already scripts onMessageBox to throw "no display" and delivers a runtime_error("first"). I capture stderr around that deliver and expect exactly "zorbleck: first\n". That pins down the prefix, the text and the single newline, while the existing check on platform.boxes.back().prompt stays. I extend the test's comment to say the error is not silent.